The tour detail screen does not reliably bring back the status bar or report a usage event when it opens. If a previous screen hid the status bar, it stays hidden on the detail screen. Returning to it from a screen pushed on top should count as another opening. Each appearance should log "tour_details_open" so analytics reflect real visits, and the status bar should be visible whenever the screen is on display.

The test file already covers the tour event cells and the ticket links, but nothing checks how the tour detail screen behaves when it appears. What I want is for TourDetailViewController to do two things every time it comes on screen: show the status bar again through ui::Application's setStatusBarHidden, and log a "tour_details_open" usage event. Probably the controller currently does any of this once at creation or load, or not at all. That would explain a status bar left hidden by an earlier screen, and a return via Back not being counted. So the work belongs in the appearance hook, not in construction or view loading, because a screen popped back into view is not rebuilt.

The test should pin both paths down. First, hide the status bar, show the controller inside navigation, and expect it visible and exactly one event. A snapshot of the screen goes along with that. Then push a plain ui::ViewController, settle, and hide the status bar again, as a full-screen screen would. Tapping Back and fast-forwarding one second should give exactly two events and a visible status bar. The exact counts catch double logging as well, for example if both the load and the appearance hooks log.